In the settlement dialog, keyboard users cannot reach several toolbar actions, such as "Drukuj" and "Pokaż", because no key runs them and Tab never lands on the toolbar buttons. Tab also gets stuck moving cell by cell inside the list instead of leaving it. Tab should move from the list to the buttons so every action can be reached without a mouse.

Today the dialog's tbAkcje toolbar is filled with actDodaj, actPokaz, actDrukuj and the rest through addAction. A toolbar's buttons take no keyboard focus of their own, so an action with no shortcut, like "Drukuj" or "Pokaż", can only be clicked. On top of that, dbgRozliczenie is a QTableView whose Tab key moves between cells. Pressing Tab there walks across the row and never reaches the buttons. I could add a shortcut to each action, but that only fixes the actions I think of, and it leaves Tab trapped in the list.

Instead, right after adding each action I ask widgetForAction for its button and give it Qt::TabFocus. That way the buttons join the tab chain but don't grab focus on a click. I check for a null result before using it. On the table I turn tab-key navigation off, so Tab leaves it, while the arrow keys still move between rows. The other list dialogs have the same trap and get the same table setting. A QPlainTextEdit in another dialog also swallows Tab, so I have it pass focus on instead. A test should check that Tab from the list reaches the toolbar buttons and that Space on "Drukuj" runs it.